The DIN 76 thread undercut lookup only matches a nominal diameter exactly. For a measured M that falls between table rows, such as M7, it returns all zeros. The user is then offered zero radius, depth and length. Such values should take the next smaller row (M7 takes M6's row). Values outside the table should be reported to the user and not drawn.

Today ThreadUndercutFor walks kThreadUndercuts and returns a row only when one of its nominals equals the given diameter exactly. Otherwise it returns a default ThreadUndercut with everything at 0. The caller in the DIN 76 command then proposes r, t and length of zero. A nominal measured from geometry rarely hits a table value, and intermediate sizes like M7 have no row of their own. I change the semantics so that between two rows the smaller one applies. I keep the last row whose nominal is at or below M, which relies on the table being in ascending order. That needs a look.

Zeros can't mean "none" any more, so the function returns std::optional. It gives nullopt below the smallest nominal or beyond the largest, which the header comment puts at 2 and 39. The header now includes <optional>. The command shows a message box naming M and returns without drawing, because a zero-filled dialog would mislead. Tests should cover an exact hit, M7 mapping to M6's row, a value just below 2, exactly 39, and a value above 39.